When a subclass of QtPlatform overrides writeBackup or replaceFile, a batch passed to writeBackups or replaceFiles reaches the subclass's override once per file, on top of whatever the subclass does for the batch. The subclass should see each batch only once, as it already does with the POSIX platform.

Right now QtPlatform::writeBackups loops over the backups and calls writeBackup on each one, and replaceFiles does the same with replaceFile. Both are plain virtual calls. A subclass that overrides the single-file hooks, perhaps a test double that counts or fails writes, or a wrapper that adds its own behaviour, therefore gets each file of a batch delivered to it again through the batch path. The POSIX batch avoids this, so Qt should behave the same way.

I'll qualify the calls as QtPlatform::writeBackup and QtPlatform::replaceFile. That makes the batch path use this class's own single-file code and skip dispatch. I'd rather not drop the virtual keyword or split the work into private helpers, because subclasses still need to override the single-file entry points. I'll update the comment to say why the calls are qualified. A test should subclass QtPlatform, override both hooks to count calls, run a batch, and check that the overrides are not hit from inside it.